If the settings file can be read but not written, for example because it is immutable or sits under a read-only configuration folder or mount, one failed save breaks every later read. After that, each read reports that the file cannot be read, and the program no longer reaches the table manager with its remembered databases. A refused write should be reported once as "cannot be written", and values should still load before and after it.

Today SaveSetting prepares the private file and then lets QSettings setValue and sync. When the file is immutable, that write fails. The failure does not end there: QSettings keeps the pending change in the state it shares for that file path. Every later QSettings on the same path tries the write again and reports AccessError, and this happens even for a plain read. GetSetting treats any AccessError as "cannot be read", so a single refused save turns into read failures for all keys.

I am fixing it on both sides. Before SaveSetting builds a QSettings, it checks whether the write can actually be made. The file has to open ReadWrite, which an immutable file or a read-only mount refuses. Its folder also has to be writable, because QSettings needs a lock file and a replacement file there. If either check fails, SaveSetting throws "cannot be written" and never queues a pending write. Catching this earlier is better than clearing QSettings's shared state afterwards, which Qt gives no clean way to do. On the read side, a pending write could still come from somewhere I have not caught, so GetSetting reports AccessError only when the file exists and really fails to open for reading. Otherwise it returns the values QSettings has read.

The tests need the immutable-flag helper moved into the support fixtures as an RAII ImmutableFile that skips where the flag cannot be set. One test should refuse writes repeatedly and check that both keys still read back and the file keeps its old value. Another should check that the table manager opens from an unwritable file with both lists restored and at most one "cannot be written" notice.